The saver runs full screen, in a preview, in its own window, or inside another program's window, but it cannot run as a live desktop wallpaper. I want a `--background` option that draws the saver on the layer-shell background layer of every output. It must be its own mode and must not combine with the other mode options. Like full screen and foreign windows, it takes its size from the outputs, so `--size` with it should be refused with a clear message rather than silently ignored.

Today readOption sets a flag in ModeRequests for each mode option: --fullscreen, --preview, --configure, --root and --window-id. chooseMode then refuses the command line when more than one mode is asked for, sums the booleans to check that, and maps the survivor onto SaverMode. It also refuses --size when the mode is FullScreen or ForeignWindow. The change adds a background flag next to fullScreen, parses --background, and includes the flag in the sum. When it is set, options.mode becomes SaverMode::Background, checked right after full screen. The refusal message has to list --background too. The existing "give one of them" wording still matches.

For the --size check I could add a third equality test. But every mode that owns its size is a mode that is not Window or Preview. So I flip it to "mode is neither Window nor Preview". That also makes any later mode refuse --size by default, which seems the right default. The message gains "the background" while keeping the "--size is for the window" prefix that the tests match on. Background never looks at XSCREENSAVER_WINDOW, so a set environment variable must not pull it into ForeignWindow. Branching on the flag before the environment fallback handles that.

Elsewhere, SaverMode needs the new enumerator, and runSaver has to dispatch Background to a headless loop that shows frames through GTK, before SDL starts. The option table probably also needs a --background entry with help text, which still needs a look. Tests should pin down three things: --background with XSCREENSAVER_WINDOW set gives Background, --background with --fullscreen is refused, and --background with --size is refused.